The editing and lookup code reaches into the main window's raw rich edit handle and stores song state on the view itself. Saving also decides whether there is a song by comparing localized status-bar text. This makes the save and refresh logic hard to exercise outside the real window, as the timing bench has to. The text area and the per-song state should sit behind the view interface, so that a plain test or bench view can supply both.

Today the main form's header keeps the text area as a bare HWND, textArea_, and exposes it through Memo2() as an override of the SongTextView interface. The editing code sends EM_GETMODIFY, EM_SETMODIFY and EM_SETTEXTEX straight to that handle. The song, the current text file and format, the candidates, and the last player title live on the view or in RefreshCycle. HasSongToSaveFor compares the status text against the IDS_PlayerNotRunning and IDS_PlayerNotPlaying strings, which ties saving to what the status bar happens to show. MenuRefreshClick and ButtTrimClick are interface overrides, probably so that code outside the form, such as the timer calling view_.MenuRefreshClick, can reach them.

I plan to make textArea_ a RichTextArea that owns the window, with Memo2() returning textArea_.Window() as a plain accessor for the form's own use. The interface instead gains Text(), returning the TextArea, and Session(), which forwards to refresh_->Session(). The timer now calls RefreshCycle's own MenuRefreshClick, so the form's MenuRefreshClick and ButtTrimClick drop back to ordinary virtuals; I still need to confirm that nothing else calls them through the interface. RichTextArea and RefreshCycle have to be complete types in this header. The bench view needs an Attach call on its memo plus its own SongSession. A test should check two things: saving after a load leaves Modified() false, and a session with NoSong set refuses the save whatever the status text says.